A document whose XML declaration names its encoding in single quotes, puts blanks around the equals sign, writes the name in lower case, or separates attributes with a tab should decode just as the double-quoted form does. XML allows all of these, and such files come from real tools.

The data-driven test behind decodesTheDeclaredEncoding covers a Latin-2 request only in one form, version="1.0" encoding="ISO-8859-2". The reader probably looks for that exact spelling. If so, a declaration that is equally valid XML but spelled differently falls back to some default encoding, and the Polish description comes out garbled. I need to check the declaration parsing and make it follow the XML grammar: whitespace of any kind (space, tab, line break) between attributes and around "=", either quote mark as long as both ends match, and an encoding name compared without regard to case.

I would rather loosen the matching than list accepted spellings, because every extra spelling someone writes would otherwise need its own case. The test should build the variants from the existing latin2 bytes so that only the declaration changes: single quotes on both attributes, blanks around "=" with a lower-case name, and a tab separator with one double-quoted and one single-quoted attribute. Each variant must decode to the same text as the original.